The language tables are a mutable global, `g_Languages`, declared extern in the language header. Any code, including tests, can read it and also write to it, so nothing guarantees that the language chunk loader is the only thing that changes the table. I want the table hidden inside the language module. Callers should still be able to inspect the counts, the languages and the current selection, but only read them. The language tests and the startup-pass release check need to keep working by reading the table through that read-only view.

Right now the language module defines `LanguageTable g_Languages = {0, 0, nullptr, nullptr, -1}` at file scope, and the header exposes it with `extern`. The loader fills it in. `Language_Select` changes `current`, and `Language_GetText` looks up through `g_Languages.current`. Tests reach straight into the struct. They check `current`, `languageCount` and `textCount`, and they compare `Language_GetCurrent`'s copied name against `languages[1].name`. Because the symbol is mutable and external, any file could write to it, and a careless test could leave it changed between cases.

My fix is to move the definition into the anonymous namespace, which gives it internal linkage. The module then exports one accessor that returns `const LanguageTable&`. Returning a const reference is cheaper than returning a copy. It also means `Language_Table().languages[1].name` is the very pointer the table holds, so the pointer-inequality check against `Language_GetCurrent`'s copy still means what it says. I'll document the accessor's state before a game is read: empty, with current at -1. I considered adding separate getters for the count, the current index and the language at an index. That would widen the API for what is only test and diagnostic reading, so one const view is simpler. This also matches how other globals are being hidden elsewhere, such as `ObjectTable_View()` and `Error_State()`.

Inside the module everything still uses `g_Languages` directly, so the loader, select and lookup code do not change. Outside it, I still need to check for writers to `g_Languages`. A writer would now fail to compile, and that is the point. Known readers are this test file and the startup-pass test. In the startup-pass test, `ExpectEverythingReleased` lists `{"languages", g_Languages.languageCount}`, and I'll switch that to the accessor. That file also includes `language.h` directly, so the declaration is visible there.

The tests should keep their current meaning, just read through the view. After a fresh load, current is 0. Selecting by name and region lands on the expected index. Null name or region leaves current unchanged. A chunk with no languages or no texts gives an empty table with current -1. When the counts and offsets are checked against the file and `Load` fails, languageCount is 0 and current is -1. Since each read calls the accessor again, a check made after `Language_Select` sees the updated state. That follows from the reference pointing at the live table rather than a snapshot.

Edge cases are unchanged. The initial value still gives -1 before any load. A failed load still leaves the table empty, and the release check after a startup pass still expects languageCount 0. The only difference in behaviour is at compile time, where code outside the module can no longer assign to the table.